On machines without a GPU, the program still loads the software GL driver and its shader compiler, costing about 25 MiB of memory for nothing. The embedded web engine's interface side opens EGL even though pages arrive in shared memory there. Without a GPU, the main process should stop pulling in these drivers. Web content processes must keep working EGL.

Right now, when gpu::present() is false and the user has not set GDK_GL, init sets GDK_GL=disable just for gtk_init_check and clears it afterwards. That keeps GTK's own GL off. The web engine's interface side still makes its first EGL call later, though. At that point the glvnd EGL dispatcher reads its vendor list and loads the software driver and its compiler, which is wasted work because without a GPU the pages come in as shared memory. The dispatcher reads that list only once, at its first call.

My fix is to make that first call myself inside the same without_gl branch. I set __EGL_VENDOR_LIBRARY_FILENAMES to /dev/null, call eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS), and unset the variable again. I could instead leave the variable set the way GDK_GL is set, but child web processes would inherit it and lose their EGL. So the variable is unset before anything is spawned, and this happens while no other thread runs, because setenv is not thread-safe. I still need to check that the web engine copes when the EGL display is unavailable and falls back to shared memory. A test should confirm that no software GL driver is mapped in a GPU-less process and that web pages still render.